In the file browser's grid and list views, dragging a group of selected entries does not work. Pressing on an entry that is already part of a multi-selection immediately collapses the selection to just that entry, and the drag itself never starts, because the views keep selection outside Qt's own selection model. Pressing on a selected entry and dragging should carry the whole selection out. A plain click with no drag should still select that entry alone. This makes multi-file drag-out usable.

At present both mousePressEvent overrides emit entryClicked as soon as the left button goes down, with the gesture from clickGesture. For a plain press that is SelectionGesture::only, so a press on an entry that is already selected replaces the selection before any movement happens. The override then hands the press to QListView/QTableView "to keep drag detection". Qt's drag detection, though, drags the indexes in the view's own selection model. These views leave that model empty and mark selection through FileItemModel::selectedRole, so the built-in machinery has nothing to start a drag from, and startDrag probably never fires in a useful way.

I want a small helper shared by both views, EntryPress, that follows one left press until the release. On press it records the position. If the gesture is a plain only-select on an entry whose selectedRole is true, it holds that index back in a QPersistentModelIndex and reports nothing. Otherwise it reports the gesture at once, as before. The views override mouseMoveEvent: once the Manhattan distance from the press reaches QApplication::startDragDistance while the left button is held, they emit dragRequested and skip the base handler. The views also override mouseReleaseEvent: a press still held back at release emits entryClicked with only. A drag clears the held press, so no collapse follows it. Background clicks still emit backgroundClicked. The base press handler still runs, to keep the current index.

Tests should check four cases. A press on a selected entry leaves the selection intact until release. A move past the drag distance requests a drag and suppresses the later select-only. A release with no drag selects only that entry. Presses on unselected entries, checkbox presses and modified clicks report their gesture immediately, as they do now.